Forms that connect their signal handlers through the shared guarded wrapper fail to build with clang. Handlers are meant to either take the signal's arguments or ignore them. The same code should compile under clang as it does elsewhere, with arguments still passed on when a handler takes them.

Today guarded returns a generic lambda. It hands runUserAction an inner lambda, and that inner lambda holds an if constexpr on std::is_invocable_v<const F &, decltype(args)...>. It calls handler with the forwarded arguments or with none. Clang compiles both branches of that if constexpr inside the nested lambda, so the unwanted one still has to be valid. A nullary handler fails on the forwarding call, and a handler that needs arguments fails on the bare call.

I will move the choice into its own function template, callHandler, which takes the handler and the forwarded arguments. Inside an ordinary template, the discarded branch really is discarded. The inner lambda then only forwards into callHandler, and runUserAction and the capture of dialogs and handler stay as they are. Tag dispatch or overloads would also work, but a small template keeps the same test in one place. A test should build under clang and connect a nullary handler to a signal that carries arguments, plus a handler that takes them, and check that the arguments arrive intact.